The house rules are enforced inside the table code as scattered integer-flag checks (`DealerPeeks == 2`, `HitSoft17 == 1`, `PlayerLosesTie == 1` and so on), mixed in with dealing, speech and chip drawing. Blackjack is detected in different ways in different places, and payouts are chosen with a true/false "three to two" switch. None of it can be tested without a live table. The training advice also needs to know what the table will allow, so it can keep its own copy or risk disagreeing. I want one set of rule decisions that the table follows and the advice can share, with gameplay unchanged.

In `ChecksAfterDeal`, `InsuranceWon` and `PlayOutDealerHand`, the dealer side answers every rule question inline. The insurance cost is half the bet, capped at `g_.TableBalance`. The peek rule is `g_.DealerPeeks == 2`. The player has blackjack when `SoftTotal() == 21`, but insurance is decided by checking the dealer's first two cards for an ace and a ten. The draw loop is a hand-written chain of hard and soft totals that reads `g_.HitSoft17`. The settlement works out `threeToTwo` from `P == 21 && count == 1 && h.Count() == 2` and passes that flag to `Payout`. So the rules live in raw globals and in the order of if/else branches, and any other code that needs the same answer has to copy it.

The training code is the immediate reason. It has to refuse to advise a double, split, surrender or hit that the table would refuse. The hit and double paths elsewhere in the table are also being moved onto shared `MayHit`/`MayDouble`-style checks. So the dealer side should go through the same rules module. It should get a `HouseRules` snapshot from `HouseRulesOf(g_)`, hand facts from `FactsOf(hand)`, and pure functions: `IsBlackJack`, `BestTotal`, `PeeksUnderTen`, `DealerMustDraw`, `InsuranceCost`, `InsuranceReturn`, `BlackJackReturn`, and `Settle`, which returns an outcome plus the amount returned. I could keep the flags and just wrap each comparison in a small helper inside the table class. That would still bind the logic to the table and leave nothing the advice or a test can call, so I'm pulling it out into plain functions.

`Payout` changes from a bool to a `Currency` amount. The rules code then decides what a blackjack, a win or a dealer bust pays, and the hand only moves money. The `cHand` signature and every other caller, including the six-card win in the hit path, need updating, and I still need to check that nothing else calls `Payout` with a bool. In `InsuranceWon`, the doubled insurance is computed once and used both for `MoveMoney` and for the chips drawn. The settlement `switch` over `Outcome` keeps the same status text, counters and `UpdateStatistics` codes for each branch. The chip-breakdown include is probably no longer needed here, but I should confirm that before dropping it.

The draw logic has edge cases I must keep exactly. At hard 21 or more the dealer stops. When the ace counts as 11 (soft total 17 or more, hard total 11 or less), the dealer draws only on soft 17 and only if hitting soft 17 is on. Otherwise the dealer draws while hard is 16 or less. With no hole card the dealer deals a second card first, and the insurance check uses the same blackjack test on the resulting hand.

The settlement has its own edge cases. A 21 made on a split hand, or with more than two cards, pays even money, not three to two. The player's bust is checked before the dealer's. A tie goes to the dealer when `PlayerLosesTie` is set. Insurance still costs less when the balance is short of half the bet. Old player-blackjack detection relied on `SoftTotal() == 21` right after the deal. The shared `IsBlackJack` has to give the same answer for two-card hands and must not flag later three-card 21s, where it is reused.

Tests for the pure functions should pin down a few cases. `DealerMustDraw` should be checked at soft 17 with hit-soft-17 on and off, at soft 18, at hard 16 and 17, and at hard 21. `Settle` should cover a player bust against a dealer bust, a tie with and without `PlayerLosesTie`, a two-card 21 on a single hand against the same 21 on a split hand, and the exact `Returned` amounts. `InsuranceCost` should be checked when the balance is below half the bet and when it is zero. `InsuranceReturn` and `BlackJackReturn` should be checked on odd bet amounts so rounding is fixed.